When the console cannot finish writing the JSON bad-sector report, the file it leaves behind may be empty or cut off and can look like a saved report. If the report cannot be written whole, the partial file should be removed and the user told so. This should behave the same way the text report save does.

Today ConsoleReportPort::ShowBadSectorReport calls WriteJsonFile. That opens the path with CreateTruncate, writes, and closes. On failure it reports "Unable to write into the selected possition." with the path and sets m_bSaveFailed. A write or close that fails partway leaves a truncated or empty file on disk. WriteJsonFile's error string is built and then ignored here. The shared bad-sector code now has WriteReportFile. It removes a plain file it could not write whole and reports that through removed. ReportWriteFailureText then adds a sentence saying the file was removed. So this call site should use WriteReportFile directly with DumpJson(value) plus a newline, and show ReportWriteFailureText. That keeps the console message in step with the dialog path and avoids parsing WriteJsonFile's string.

Edge cases: an open failure must not remove anything, since no file was made. A target that is not a plain file, such as a device, must be left alone. A test should make the write fail after open. It should check that the file is gone, that the message includes the removed note, and that m_bSaveFailed is set.